Pages 4, 5, 9 and 10 in the CDU page table have no working handlers. FPL is marked as a page but has no function, and FPL MENU, FPL CLR and PPOS TO WPT are empty. Selecting them therefore shows nothing. Hook the flight plan pages up so the pilot can reach and use them.

In the page table, entry 4 (FPL) is `{nullptr, true}`, so it carries the flag but has no function. Entries 5, 9 and 10 are empty. The flight plan code does keep state for these pages: the FPL cursor, the clearance snapshot and the PPOS TO WPT snapshot. Nothing dispatches to them, though. I'll include the flightplan page header and fill those slots with runFplPage, runFplMenuPage, runFplClearancePage and runPposToWptPage.

FPL keeps the same boolean as INIT and FUEL. I'm not sure what the flag means, but the old entry already had it, so I keep it. The other three don't get it, matching how the startup and ident entries are written. On the state side, the PPOS TO WPT snapshot now records each leg's plan index next to the leg, so a selection can be mapped back to the plan. DEPARTURE, ARRIVAL and PLT ROUTE stay empty for now. A test should check that each of these page numbers dispatches to its handler and that entry 4 keeps its flag.